The local variable names in the imagette processing routine carry type prefixes (ll, d, i, b) that only repeat their declarations, and some mislead: the sum called "Irr" actually adds up radiance values, and the "Off" sum adds up raw border counts. This makes an already dense loop harder to review. I want these working names, and the size check in the imagette presence test, to say what each value holds. The struct fields, every computed output, fill and NaN handling, and the 64-bit overflow guard must all stay exactly as they are.

The routine walks the imagette column by column and row by row. It skips fill values. Pixels at or above the threshold feed a pixel count, a 64-bit DC sum and a radiance sum. Border pixels with counts above zero feed an offset sum and a count. At the end it turns these into lDC_OBS, dOffDC_OBS, lNumPix_OBS and dIrr_OBS. The working names are llDC_Sum, dIrr_Sum, dOff_Sum, iDC and bFits_Long, and llSize sits in ImagettesPresent. Their prefixes say nothing that the declaration two words to the left does not already say. Worse, dIrr_Sum collects rad[k]. It only becomes an irradiance after it is scaled by the pixel solid angle and divided by the oversampling factor. That name invites a reader to think the scaling happened earlier.

I will rename just these locals to descriptive lower-case names: the value count, the DC sum, the pixel's DC, the radiance sum, the offset sum, and the flag for fitting in long. I am not touching the struct fields such as lDC_OBS, dOffDC_OBS, dIrr_OBS, piImgt_DC and pdImgt_Rad. Those are shared with the observation reader, the output writer and the sanity checks. Renaming them would spread into code that has nothing to do with this cleanup, so that belongs in its own change if it happens at all. I also leave lNumPix_OBS and lElem_Off_Count alone for now. The first is stored straight into the field of the same name, so the match helps when reading the assignment. The second is tied to the offset mean, and renaming it brings no clarity gain worth the churn here. The same sweep is already giving the observation reader, the calendar constants and the main driver similar treatment, so this routine should follow.

Behaviour must not move at all. The accumulator stays std::int64_t. The range check still compares against the numeric limits of long and falls back to i_FillValue. The offset mean still yields the positive quiet NaN when no border pixel counts. The irradiance expression keeps its exact operation order, the solid angle times the sum, times the reciprocal of the oversampling factor. Reordering it could change the last bit of the result. The comments about the 64-bit sum, the long range and the NaN still describe the code correctly after the rename, so they stay.

The main risk in a rename is a collision or a missed occurrence. I need to check that none of the new names shadows something already visible in the function or its namespace. Each old name must disappear entirely, because a stray reference would simply fail to compile. That is the outcome I want, rather than a silent change in meaning. The DC comparison against i_FillValue and obs.iThld_DC, the check for counts at or below zero, and the border-band test must keep their exact operators.

ImagettesPresent gets the same treatment. It still rejects fewer than 2 rows or columns. It still multiplies in 64 bits before comparing both vector sizes, so only the name of the product changes.

For testing, the outputs must come out bit-for-bit identical across a few cases. One is an imagette with pixels above the threshold and positive border pixels. One has no border pixels above zero, where dOffDC_OBS must be NaN. One has no pixels at or above the threshold, which takes the fill-value branch. One has a DC sum beyond the range of a 32-bit long, where that applies. Comparing against results recorded before the rename pins this down. Checking ImagettesPresent with mismatched vector sizes and a single-row shape covers the helper too.